The Load button does nothing today: LoadConfiguration is an empty stub, so the pages never show the device's actual settings. Load should read the configuration from the device into the pages. Save should share the same connection handling, and it should be refused until a load has succeeded.

Right now CTolvoConfigDlg::LoadConfiguration has an empty body, so pressing Load leaves the pages as they were and never contacts the device. To fill it in, the dialog needs to own the connection while a transfer is running. I'll add a std::unique_ptr<DeviceConnection> m_socket member, plus private helpers ConnectToDevice and CloseDeviceConnection that Load and Save both use, rather than each opening its own socket. A PageSet helper bundles the four pages into the Pages struct so CopyTableToPages and CopyPagesToTable can reach them. ReadPagesForSave is declared for the Save path.

If the fetch fails, nothing should be copied and the pages keep their previous values. The user gets an error prompt, and m_configurationLoaded stays false. That flag is what blocks Save: saving untouched default page values to a device nobody has read from could overwrite its real settings. Tests should check that a failed load leaves the page controls unchanged, and that Save is refused before any successful load. They should also check that the commands a save sends come out in table order.